The session window's estimate of remaining transfer time is sometimes too high. It rounds the file size and the bytes already sent to whole kilobytes separately, then subtracts them. For example, with 3072 bytes in total and 2047 sent after one second, it shows two seconds left when only 1025 bytes, about one second at 1 KB/s, remain. The estimate should reflect the bytes actually still to come.

Today `FormatSessionTexts` computes the speed as `kb / seconds` and, when the speed is positive and `sizeKb > kb`, takes the remaining time as `(sizeKb - kb) / speed`. Both kilobyte figures are probably truncated byte counts, so each carries its own rounding error, and their difference can be one KB too many. With 3072 bytes total and 2047 done, `sizeKb` is 3 and `kb` is 1. That gives two seconds, although 1025 bytes is barely more than one KB. The fix is to subtract in bytes first: use `x.Size - x.Bytes`, guard it with `x.Size > x.Bytes`, and only then divide by 1024 and by the speed. Rounding once, at the end, removes the error. The byte guard also avoids unsigned wrap-around.

The speed itself stays as it is. When it is zero, the remaining time stays 0, so the guard on `speed > 0` still matters.

A test with a fixed clock pins this down. The 3072/2047 case in one second must show 0:0:1. A case of 10240000 and 1024000 bytes over ten seconds comes out the same either way, 0:1:30. A case of 900 bytes in five seconds must show a speed of 0 and 0:0:0.